When a listing is written to a path that already holds a symbolic link, the write follows the link. It overwrites whatever file the link points to, which may be anyone's file anywhere. Listings should replace the link itself and leave the target untouched. Settings and list files should keep writing through their links.

Today WriteFileAtomically always runs the path through ResolveTarget. For a link, the temporary file is probably created beside the link's target and renamed over it, so the target changes. FillTemporary also uses stat, which follows the link, so the new file takes the target's mode. Resolving is right for settings and list files, where a user may have linked them on purpose. So I'm not dropping ResolveTarget. Instead I'm adding a parameter that defaults to writing through. With the replace choice, the given path is used as the target as it stands. FillTemporary switches to lstat, so a link lends no mode and the new file gets the umask's mode. For a regular file at the path, lstat returns the same result as before.

WriteListingFile passes the replace choice. DeclinesOverwrite has to use symlink_status, so that a link is still asked about even when it is dangling or points at a directory. The test adds a link row pointing at a "victim" file. It answers Yes and expects the new listing at the path, the path to no longer be a symlink, and the victim's contents unchanged.